The application framework headers (App, Reply, the dispatcher and ArgConverter) sit under a "lib" directory and the velmora::lib namespace. That generic name says nothing about their role. The framework is being moved to "core" with the velmora::core namespace, and the mail engine code still includes the old paths and names lib::App and lib::Reply. Update the mail engine so it builds against the renamed framework. Behaviour must not change.

This header is the mail engine's engine-gate header. It includes "lib/app.hpp" and "lib/dispatcher.hpp", and it uses lib::App and lib::Reply in emit_mail_changed, run_engine_command (both the declaration and the template definition), send_gate, engine_database_path and answer_after_change. Once the framework lives under core, every one of those spellings stops compiling. The fix is to point the includes at "core/app.hpp" and "core/dispatcher.hpp" and rename each qualifier to core::. I could add a temporary namespace alias such as `namespace lib = core;` to keep the old spelling working. That would only hide the old name and leave two names for one thing, so I rename everything directly instead.

The template bodies have to change along with the declarations, because run_engine_command's definition is in this header and instantiates in every caller. The matching source file with emit_mail_changed, send_gate, engine_database_path and answer_after_change needs identical signatures, or the linker will miss them. The same goes for the draft, sync and trash modules. One easy miss is the ArgConverter<MessageIds> specialization in the trash code: it has to be reopened in velmora::core, or it no longer specializes the primary template. Comments that show example dispatcher registrations should say core:: as well. No logic changes. The test that matters is that the whole project compiles and links, and that the existing command tests still pass, including argument conversion for the trash edit command.